The test kit can only make a single nothrow allocation fail after arming. Code that retries or falls back after a failed allocation cannot be driven down the path where several allocations in a row answer null. Tests need a way to fail a run of consecutive nothrow allocations, beginning at a chosen one.

Today, failNothrowAllocation(n) resets the nothrow counter and the failed flag and stores n. allocateChecked then returns null only when the running count equals g_failAt exactly. After that one allocation, everything succeeds. A retry or fallback loop recovers at once, so its second and later failure paths never run. I'm adding a count alongside the start index and widening the check to a half-open range. An allocation fails when its number is at least g_failAt and below g_failAt plus g_failCount. failNothrowAllocation(n) becomes a call with a count of 1, so current callers keep the single-failure behaviour. InjectedFailure gets an optional count argument that defaults to 1 rather than needing a second class. Its destructor still disarms through failNothrowAllocation(0).

The zero check on g_failAt stays, so disarming still works whatever count was left behind. The arming function sets g_failCount before g_failAt. An allocation that sees the new start therefore does not pair it with a stale count, as far as the atomics order those stores. A count of zero or less fails nothing, and I'll note that rather than reject it. Tests should check three things. With n=2 and count=3, allocations 2, 3 and 4 return null and allocation 5 succeeds. A count of 1 matches the old behaviour. injectedFailureHappened turns true.